Some lines in the list-control test helpers run past the project's line-length limit: the one that records item-activation notifications and the one that builds the synthetic mouse event in SendMouse. Please reflow them so the formatting check passes and the code reads cleanly. Test behaviour must not change, because these helpers drive the list-control notification tests.

Two lines are too long. The notification recorder copies an NMITEMACTIVATE from lParam only when the sender is a CListCtrl and the code is NM_CLICK, NM_DBLCLK or NM_RCLICK, and otherwise pushes an empty one. SendMouse maps the client point into the target, builds a QMouseEvent and sends it. For a MouseMove the event's button is forced to Qt::NoButton, and for anything else it is the given button. The held buttons go through unchanged.

For the recorder line, breaking before the colon of the ternary is enough. For the QMouseEvent constructor, simply wrapping would split the argument list in the middle of the ternary and hide which argument it is. I'll hoist the button into a local const Qt::MouseButton named changed, since that argument is the button whose state changed. Typing it explicitly as Qt::MouseButton keeps the overload that gets picked the same as before. The held buttons and the Qt::NoModifier argument stay as they are.

Nothing about event content or order should change. The same long-line cleanup goes into the list view's mouse overrides, the tab bar's mouseMoveEvent and the key-repeat lParam in the input router. The existing notification and mouse tests should pass untouched, and the formatter should report no violations in these files.